Right now `./vq card` ends as soon as the terminal's log names the card, or as soon as the backlight comes on for a card presented to a dark screen. On a busy machine that is too early, because the screen may not yet show the terminal's answer. The command should hold the card until the screen actually shows that answer. To make this possible, the terminal needs to record how many screen updates it has sent whole, so its record of a card can be compared with what the display reports it has shown.

The socket client currently keeps no count of what it sends. `send_MessageToServer` copies each message into the shared `tempBuffer` and loops on writes until `position` reaches `length`, and nothing records that a message got through. I plan to add a process-wide counter, a static that all clients share, exposed through a static `messagesWritten()`. The card receiver can then stamp the count into its record of each card, first when it takes the card and again when it acts on it. A static fits better than a per-instance member because the record is about the terminal's screen updates across every connection and every client. Sends run only on the main thread, so a plain `quint64` is enough.

The edge cases are what actually counts as written. An empty message makes a single zero-byte write, which already counts as a failed write, and it should never count. So I increment the counter only when `length > 0`, after the write loop has finished. A send made while there is no connection needs a careful look. The existing test expects that first send to be lost while the next one is delivered. The new comment says a lost update is not counted, yet the assertion in that test expects the counter to be `written + 2` at the end. I need to check which sends in that test actually reach the loop, so that the expectation matches what `send_MessageToServer` really does with a lost send.

For the two tests in this file that check the counter, I take a snapshot of `messagesWritten()` near the start, since the counter is global across tests, and assert on the increase. In the send-buffer test, the empty message must not count and the full-buffer message must count exactly once, so the expected total is `written + 1`. The receiver test and the display-side test sit in other files.